Tests across the suite build rod taper sections by hand. Some zero a TaperBase_t and set its length, diameter and sometimes weight field by field. Others carry their own private copy of a small rod/rods helper. This duplication is noisy, and the copies can drift apart. Every test should build a rod section the same way, from one shared place.

In this file, describe() zero-initialises a two-element TaperBase_t array. It then sets length and diameter on each element one field at a time (3000 ft of 0.875 in, then 2000 ft of 0.75 in) before passing it to SetDiagTapers. Other test files repeat the same pattern. Several also define their own anonymous-namespace rod() helper, some with two parameters and some with three, plus one copy named rods(). I'm moving one helper into a shared test header and removing those local copies, rather than picking one file's copy and reaching into it.

The shared rod() has to accept both rod(length, diameter) and rod(length, diameter, weight). This call site passes no weight, so weight must still come out zero, just as the old value-initialised array left it. With that, the array becomes a brace list of two rod() calls. Behaviour doesn't change: the existing SetDiagTapers and SetDesignTitle assertions keep pinning it down, and no new test is needed.